When Qt's qwebchannel.js resource is missing, creating the web profile fails but still leaves a half-built profile behind. Later attempts then find it and skip setup, so pages run without the IPC bridge. A failed setup should leave nothing behind, so a later attempt starts over.

Right now `QtShell::create_profile` builds the named `QWebEngineProfile` and assigns it to `profile_` (parented to `qApp`). It also installs the page scheme handler. Only after that does it load `bridge_script_source()` and fail if the source is empty. So on that failure `profile_` is already non-null, and a caller that retries, probably `attach_pages` keyed on whether `profile_` is set, treats the profile as ready. The bridge script is never set up.

The simplest fix is to fetch and check the source before touching any state. The missing-resource failure then returns with `profile_` still null and no profile created, so the next call starts clean. Tearing down the profile on failure would also work, but it is more code for a check that needs nothing else first. I still need to look at whether any later step in the function can fail after `profile_` is assigned. In the header I also move the `create_profile` declaration up next to the other private member functions. A test should confirm that an empty bridge source gives a failing Status with `profile_` still null.